The first listing of a folder after the program starts feels slow compared with later listings, even for a folder with a single movie. The movie-list speed benchmark only measures large folders and thumbnails, so it never sees this startup cost. It should time the first listing of the process against a warm one and flag it when the gap is too large.

The benchmark sets up a work folder, makes a "large" folder and a "thumbs" folder, and then times listing the large folder against a bare loop, plus the thumbnail view. Every timing keeps the best of several runs, so anything a first listing pays once is hidden. The likely culprit for the startup cost is the file-type icon lookup. `wholeNameGlobMatches` builds its glob list from `QMimeDatabase().allMimeTypes()`, which probably loads every type's description before the first row can show. That is being changed in the image-list code to read the globs2 files directly. I want a number that would catch the cost coming back.

I add a third folder, "small", holding one small SWF file, `one.swf`, written with `writeFile`, and fold its creation into the existing check so a failure still prints "cannot make the folders". The small listing must run before `listLarge`. Otherwise the large listing pays the startup cost and the "first" figure means nothing. A single call through `bestOf(1, …)` is the first listing. `bestOf(5, …)` of the same lambda is the warm one. The lambda does what the large one does: reset, scan, fill, detail view. I print both times and `report` the difference against 20 ms. Using one row keeps the per-row cost out of the gap, so the difference is almost entirely setup.